The script runner starts every run with an empty parts list, and whatever list it builds is lost when the run ends. Someone working through a long cutting list cannot save it and carry on later, or hand it to the window to continue. Two options are wanted. `--job FILE` starts a run from a saved list, as though each row had just been calculated. `--save-job FILE` writes the finished list back out. A job's units should apply unless units are given on the command line, and the order and kerf settings should be kept as the user typed them.

Today `ScriptSession` reads CSV lists through its own private `RunCsvRow`, which takes a vector of raw fields and a line number. The calculation checker comes from a header that sits beside the CLI code. None of this helps load or save a job. The window will probably need the same row reading and checking, so I am moving the checker into a shared `jobs` area and pulling in a list-row reader from there. The session then stops parsing fields itself. It implements a small target interface instead: `Begin` for each line, `Take` for a parsed row, and `Refuse` for a place and message. A job file and a CSV list can then feed rows the same way. Because the reader now drives the loop, the per-run state that used to be local moves onto the session: whether a row failed, and the selection before the current row, so a refused row can be rolled back.

I could have saved the job from whatever the report writer holds. The report is written row by row, though, and may not keep rows at all. So I keep every row in a `PartsList` member whatever report is chosen, and `CurrentJob` builds the job from that list plus the job the run started from, if there was one. Rows also gain `Mark` and `Note` texts, which the user types and no calculation reads, so they must survive a save and reload. The ledger's `EvaluateInto` clears them. That matters because `m_row` is reused as storage for each new calculation, and a fresh row must not inherit the previous row's mark.

Units are an edge case. `ReportUnits` defaults cannot tell "not given" apart from "given as the default". So I am adding flags for whether `--volume-unit` and the mass unit were typed. Only where a unit is missing does the job's unit become the report's. In the same way, I keep `--order` and `--kerf` as typed text in the job settings, rather than the parsed `OrderSettings`, so a saved job records what the user asked for.

`StartFromJob` has to throw `jobs::JobError` and leave everything unchanged. The whole job must therefore be read and checked before the ledger, the kept list or the units are touched. After loading, the ledger needs to show the loaded totals without replaying each row as a live calculation. The new `Ledger::ShowList`, which takes totals and an undo flag, probably serves that. I still need to decide whether undo is available straight after loading. `ScriptSession` now overrides virtuals from a private base, so its destructor is marked `override`.

Tests should cover these cases:
- A save-and-load round trip keeps rows, marks, notes, units and the typed order text.
- Command-line units win over a job's units, and a job's units apply when none are given.
- A malformed job leaves the session exactly as it was.
- CSV runs behave as before through `Refuse`: the same messages, rollback of a failed row, `--strict` stopping, and the report still completed.